When I add a mask, edit it on the shape page, and then paste a copied adjustment set (Ctrl+V) or apply a preset (Ctrl+1) that has fewer masks, the mask I was editing is gone but the app still treats it as the edit target. The shape page stays open, and the keyboard adjustments and slider drags do nothing. Edits also never reach the saved record. After such a paste or preset, the whole photo should become the target and the first page should return, just as after switching photos or undoing. The next edit should then change the photo and be saved.

Two paths already repair the edit target when the current parameter set changes. `photoSideEffects` handles moving to another photo, and `parameterUndoDidChange` handles an undo that touches the current cursor. Each has its own inline copy of the logic. If the target is a mask whose index is past the end of `currentParameters().masks`, it falls back to `ParameterEditTarget::global()`, and then the page is passed through `checkedPage`. `performParameterClipboardAction` for paste and `applyPreset` replace the whole parameter set but never run this check. A paste or preset with fewer masks therefore leaves `editTarget_` pointing at a mask that no longer exists, and the page stays on shape. The keys and sliders then address nothing.

I will move the check into one private `AppState` member, `keepEditTargetOnTheMasks`, and call it from all four places. The two copies already differ. The photo-change copy also rejects a negative index and copes with a null `library_`, while the undo copy only tests the upper bound. The shared version keeps the stricter form, so undo gains the negative and null guards. I prefer one helper over a third and fourth inline copy, because paste and preset are exactly where another copy would drift. The header comment should list the callers: another photo, an undo, a paste, a preset.

In paste and `applyPreset`, the call goes after `registerUndoChange` and before `developmentFollowUp`, so the follow-up work and the toast see the corrected target and page. A mask target that still exists stays put. The page still passes through `checkedPage`, so a page that was valid only for the removed mask gives way to basic.

The app-state test should cover removing the last mask, a middle mask and the only mask, plus a case where the edited mask survives. Each case should run for both paste and preset, with the target, the page and the mask count checked afterwards. That pins the boundary at `target < given`.

In the UI test I want to go through the window the way a user would. First I save a mask-free preset and copy with Ctrl+C before any mask exists. Then I use ＋ → 円形, click the 形 tab, and press Ctrl+V or Ctrl+1. After that the target should be global and the page basic. Pressing Q and then A three times should raise exposure, and the value label should no longer read ±0.00 EV. Dragging the first column's slider from its middle to the top should set exposure to `input().upper`. After advancing the queue and settling, loading the record through `SelectionStore` should show that exposure value and no masks. This covers the whole path from the keys and sliders to the saved record, not just the state fields.

One existing test in this file, `AnotherFolderOpenedLeavesTheListNothingOfTheFolderGone`, also needs a change. Opening another folder now waits for a background check of the last folder to answer before it starts loading. The test compared the row count with the library right after Ctrl+O, so it now has to drive `executor.runAll()` and `queue.runPending()` for a bounded number of rounds until the screen is `loading`. At that point it should assert that the library is null and the model reports zero rows, before the event loop turns. Then it settles and expects the select screen with one row.